Tests and benchmarks pick a SearchManager device table by passing bare numbers such as 0 and 1 through local constants each file defines for itself. The call sites hide which table they mean, and a wrong number would go unnoticed. Every caller should name the table explicitly.

Right now this dialog test defines its own kManaged = 1 and calls manager.find with it to look up the device the add-device dialog created. Several other test files copy the same constant, and some also copy kMain = 0. The number 1 only means "the directed or managed table" by convention, so any integer would compile. The fix is to move the manager's table selection onto a named DeviceTableId with main and directed values. I am not fixing it by sharing the constants in a common test header, because that would keep the untyped uint8_t in the API. With the enum in place the local constant goes away and the lookup passes DeviceTableId::directed.

The wider change also touches other things. directedCount() callers switch to table(DeviceTableId::directed).size(). replyIntake now takes a search mode instead of a table number. This test's behaviour should not change. It still expects the device added with an address of 0.0.0.0 to be found in the directed table under group 4.